The store now rereads its file only when the inode, size or times on disk differ. This test helper writes fixture files that a fast test can rewrite to the same size within one tick of the file system's clock. The store then takes the new input for unchanged, and tests fail at random. Each write should look like a distinct new version of the file.

Today writeFile opens the path with truncate, writes the bytes and reports success only if the full size was written. It leaves the modification time to the file system. The store's copy now decides whether to reread by comparing inode, size and times. Two fixture writes of the same length in one test can therefore fall in the same clock tick and look identical, so the second input is never read. I could sleep between writes, but that is slow and depends on the clock's resolution.

I'd rather stamp each write with its own time. After writing, I flush so Qt's buffer reaches the descriptor, then call futimens on file.handle(). The access time is left alone with UTIME_OMIT, and the modification time is set to a fixed base plus a static counter that goes up on every call that gets past the flush. That makes each version unique no matter how fast the writes come. A failed flush or futimens now makes writeFile return false, so the test fails loudly instead of silently using a stale file. This needs sys/stat.h.